A folder whose absolute path is exactly at the classic length limit still gets passed to Windows in its plain form. Creating or listing files in such a folder then fails, though longer paths work. Paths at that boundary should work like any other long path.

widePath resolves the full path and leaves it in classic form when full.size() <= kClassicLimit, which is MAX_PATH - 12. The 12-character allowance for an 8.3 file name has to fit within MAX_PATH with the terminating null included. So a folder path of exactly kClassicLimit characters, plus its terminator, is already one over the limit. It is treated as short and never gets the \\?\ prefix. The fix is a strict comparison, full.size() < kClassicLimit, plus a comment saying that paths this long or longer take the \\?\ form. I keep the constant as the plain "MAX_PATH minus an 8.3 name" and do not shift it by one, because that is the documented rule and is easier to read. The other branches stay as they are: empty, literal and device inputs return unchanged, and UNC paths become \\?\UNC\.

A test should build a folder whose full path is exactly kClassicLimit characters, then write, list, rename and remove a file inside it. Listing that folder in the test should use an error_code-driven directory_iterator. Then a failure at the boundary shows up as a reported error instead of an exception that aborts the whole test.